Messages passed to MessageDlg and ShowMessage are written in Bulgarian in the code. They reach the user in Bulgarian even after another language is chosen. They should appear in the chosen language, the same as form texts do, so that non-Bulgarian users can read every prompt.

Right now the inline wrappers MessageDlg and ShowMessage hand the message string to MessageService() exactly as the caller wrote it. Callers build their messages from Bulgarian literals, so what the user sees ignores the language setting. The captions of the message box buttons already come from the translation table through MsgDlgText. The message body is the part that bypasses the table. I could translate at every call site, but there are probably many call sites and new ones would keep forgetting. Both wrappers pass through this header, so translating once there with TranslateText from TextTranslation.h covers every caller, and this header has to include TextTranslation.h for that. One thing to check: a message assembled at runtime, such as one with a file name spliced in, will likely have no row in the table. TranslateText presumably returns it unchanged then, which still beats losing the text.

The same gap probably exists elsewhere, in units, menu placeholders, filters and list entries, and those call sites should get TranslateText too. For a test, I'd scan the sources for Cyrillic string literals, joining adjacent literals into one text and skipping comments and character literals. The test should then assert that each one has a row in the shipped table. That pins down that every Bulgarian literal routed through MessageDlg can actually be translated.